The array builtins each unpack their arguments by hand. They count the arguments, check the types one by one, write their own warnings, make the by-reference array private, and convert numbers and flags separately. The result is a lot of repeated code, and every copy is a chance for a function to drift in its messages or its return value. I want these functions to declare what they accept and let the argument handling be shared. Every warning text, every default, and whether a refused argument yields null or false must stay exactly as it is today.

Today every function here calls fetch_args with a minimum and maximum count and gets back a vector of zval slots. Then it tests the type by hand, as in `(*args[0])->type != IS_ARRAY`, and emits its own E_WARNING. For arguments changed in place it calls SEPARATE_ZVAL_IF_NOT_REF, and it turns the rest into values with to_long or zend_is_true. Optional arguments are detected through args.size(). Some functions return plain null after a refused type (array_splice, array_reduce, array_rand, array_count_values, array_chunk). Others return false (array_walk, shuffle, natsort and natcasesort). That difference has to survive.

I'll use the shared parse_args, whose format string says what each parameter is. From its use in the sibling files: `a` is an array, `H` an array or object table, `z` any value, `l` a long, `b` a bool, `Z` a raw slot, `+` and `*` for trailing arguments, `|` before the optional ones, `/` to separate, and a `;` message with `%s` for the function name. The code already points the other way, towards a family of helpers like array_arg or writable_array_arg, but that only moves the warnings into more small functions, and the sibling files are dropping those helpers. Where a function must return false on refusal, I keep the args_result and call false_when_refused. Probably that yields false only for a refused type and leaves a wrong count returning null as before, but I need to confirm that in its definition.

Defaults need care. array_splice's length defaults to the element count, which isn't known before parsing, so it starts at 0 and is set to n when ZEND_NUM_ARGS() is below 3. An explicit 0 must still remove nothing. array_rand keeps wanted at 1 and only runs the range check when a second argument was given, which matches the old code. array_reduce and array_walk tell "absent" from "given" with a null pointer, so array_reduce still starts from NULL when there is no initial. array_chunk defaults keep_keys to false.

The variadic cases differ. set_operation needs at least two arrays, so it takes one `Z` plus `+` and puts the first back at the front before all_arrays. array_merge_recursive and array_multisort take `+`, because multisort judges each argument itself as an array or a flag. array_walk becomes `H/z`, accepting an array or object as it did, while its callable-type check stays in the body. natural_sort now gets the function name from `%s` in the spec rather than through get_active_function_name.

Some things still need a look. `l` and `b` should convert exactly as to_long and zend_is_true did. `a/` should separate only when the value is not a reference, the way SEPARATE_ZVAL_IF_NOT_REF did, so shuffle, natsort and array_splice still change the caller's variable and not a shared copy. The sort-callback, call_user_func and array_map files move to the same scheme, and so do the iterator functions and count, in_array and array_keys.

Tests should cover these cases:
- A non-array first argument gives the same warning text as today, with null from array_splice, array_rand, array_chunk and array_count_values, and false from shuffle, natsort and array_walk.
- A wrong argument count is still refused.
- array_splice with no length removes to the end, and with length 0 removes nothing.
- array_rand with 0 or too large a count warns, and with no count returns one key.
- array_diff or array_intersect with a single argument is refused.
- array_walk on an object still works.
- array_reduce without initial passes NULL first.
- shuffle through a reference changes the caller's array.